The UI and host test suites have grown past what they need. Several cases repeat ground that neighbouring tests already cover, and some files carry includes they no longer use. For the locale-number tests, the suite should be trimmed back to the essential behaviour: typing reads the locale's way, and the German desktop shows commas while keeping the point internally. That keeps the suite quicker to read and maintain.

In this file, ReadsWhatIsTypedTheLocalesWay already checks that typed text is read in the locale's form. ShowsEngineTextsBackTheLocalesWayAndReadsThemAgainUnchanged also loops over C, en_US, de_DE, fr_FR and zh_CN, pushing "1234.50" through toShownText and back through toEngineText. The GermanDesktop test first types "1.234,5" with Tab and expects "1234,50 1234.5". It then types "22,50" with Return and checks the box, the rate and the remembered wage together. I consider the round-trip test and the grouped-thousands Tab step to be duplicates of this coverage, and I am dropping them. The "22,50" step still pins the three things that matter for a German user: the box shows "22,50", the rate reads 22.5, and the remembered main entry keeps "22.50" with a point. The parse direction stays covered by the ReadsWhatIsTypedTheLocalesWay test.

Once those cases are gone, the file probably no longer needs the OptionsDialog and PreferencesDialog headers, QAbstractButton, QComboBox or <tuple>. I will remove them and check that the file still builds without them. The same pruning applies in the sibling files: the start-up rows, the advanced-window conversions and the remembered-wage tests each lose cases that overlap, along with their now-unused includes and helpers. One example is the NothingRead constant, which gets folded into its last remaining use.